The command line accepts options in places where they mean nothing. Examples are --from or --days without --calendar, --lat, --lon, --ut or --local without --json, --at together with --calendar, --ut together with --local, and --calendar together with --json. The user cannot tell that such an option had no effect. Every option should belong to its modes. A misplaced option, two modes at once, or two options that exclude each other should end the program with exit code 2 and a single German line on stderr that names the options. This should happen before a display or any file is needed. --help and --version stay usable with anything.

The program knows three ways to run: the window (with --tray and --at), the one-shot --json run (with --ut, --local, --lat, --lon and --at), and --calendar (with --from, --days and --format). The option table, kProgramOptions, lists each option with its short name, value placeholder and help text. The help texts already say "für --json", but nothing records which mode an option belongs to. I have to check how the parser handles a misplaced option today. Probably it is simply read and then never consulted, so a typo in the mode choice passes without a word.

I want the knowledge in one place, so each entry in the table gets a mode mask. Help and version take every mode, json and ut only the JSON mode, at both the window and JSON, and tray only the window. The check then walks the options actually given and compares them against the chosen mode. This is better than scattering ad hoc tests through each mode's code path. Those would run only after that mode had started, possibly after opening a display or reading the location database. The check must run right after parsing, before any of that, and with exit code 2 like other bad input.

The wording follows a fixed shape: "Die Option --X gilt nur für --calendar." or "... nur für --json.", and for --at "... nur für das Fenster oder --json." Pairs that exclude each other, --ut with --local and --calendar with --json, get "--A und --B schließen einander aus." The mode conflict has to be decided before per-option membership. With --calendar and --json both present, the user should hear about the conflict, not about an option that fits one of them. Only the first problem is reported, so stderr holds exactly one line. Help and version must short-circuit the check, because "--help --from …" should still print help and exit 0.

The test runs the program without a display. For each bad combination it expects exit code 2, empty stdout, stderr beginning with the expected message, and exactly one newline. It covers each calendar-only option, each JSON-only option, --at in calendar mode, both exclusions, and a misplaced option alongside a valid mode. Two positive cases with --help and --version confirm that the check does not block them.